Printing a list report currently depends on first writing temp.txt. If that file cannot be written (for example, a folder sits where it should go), the user gets a "无法写入文件" warning and sees no report at all. The report should still appear in the program's own viewer window.

Today showTextReport writes the report to textReportPath() and hands that path to the text viewer. The test double records these paths in `opened`, and every print test checks `opened`, some of them against the path. Because the viewer only receives a path, a failed write has to abort the print with a warning. I want to give the viewer the report text itself, plus the title. The program's own window then needs no file, and the write can no longer block showing the report.

Every recording viewer then collects the texts in `shown` rather than paths. In the schooldictionary print test, the empty case still prompts "没有需要列印的字典内容！" and shows nothing. The filled case shows exactly one report. That test still reads the file at textReportPath() afterwards, so the file is probably still written when it can be. The tests should pin down two things. A report reaches the viewer as text with CRLF line ends. When the file is unwritable, the result is still true, no prompt appears, and the window shows the title and content.